Plots of fit results show the numbers from each row's result line, even where a likelihood fit has given quotable values with uncertainties. A user then sees plotted values that differ from the "To quote" line. Plots should show the quoted numbers whenever they exist.

A TResultRow carries two sets of numbers. Values holds the result line's numbers. Quoted is optional and holds the likelihood fit's values with uncertainties. The header comment says the "To quote" line comes from the likelihood fit. Plots, however, probably read Values directly, so what is drawn can disagree with what we tell the user to quote. I want one shared rule that every plotting path asks, not a fallback copied into each caller. So I'm declaring ShownValues(row) next to FitRow. It returns *Quoted when Quoted is present and its Densities are non-empty, and Values otherwise.

The edge case is a Quoted that exists but has no densities. That must fall back to Values, or the plot would show nothing. Map rows presumably have no Quoted and keep their plain Values. Next I need to find the plotting code and switch it to the new helper. Tests should cover all three cases: Quoted with densities, Quoted with empty Densities, and no Quoted at all. For each case they should check which object's address comes back.